When an input's depths don't lie on even rows of its ~W STEP, and the new file's step is just the default taken from the inputs, samples that are closer together than that step end up sharing a row and are quietly lost. The user should be told, or asked, before that happens. They should be offered reading at that step with each sample at its nearest row, or typing a Sample Rate of their own instead.

Today the Sample Rate row is filled from the finest step among the inputs, and its cell data remembers the text written, so that a rate the user typed or a filter's STEP set tells itself apart from that default. Elsewhere in the project, probably in the combine checks, a test is taking shape for an input that feeds the new file and whose stepProblem is set: either its closestSpacing is 0, or its closest spacing in run depth units is below the run's step. The explanatory sentence for that case is built elsewhere. It names the STEP line and, where the run's step equals the input's STEP, the first line that would share a row. This file is the message table, so it needs only a title and a question for the dialog that follows that explanation.

I put them next to the existing step texts, kInvalidStepText and kStepOnTheCommandLineText. The question is phrased so that Yes continues at the default step with nearest-row placement and No sends the user to type a rate. That way a dialog with the standard buttons maps onto it directly. The command-line path is probably "told" rather than "asked", so the title must read sensibly on its own. A test should check that the prompt appears only when the rate is the inputs' default and not when it was chosen by typing or by a filter's STEP.